When a tree of light widgets is hosted in a native view through `CLightWidgetAdapter`, and its root is see-through, the native view underneath should show wherever the tree draws nothing. Today nothing guarantees this for a transparent root placed over a coloured parent, so a regression could fill those areas with the wrong colour unnoticed. I want this behaviour pinned down: the child widget's colour where it draws, and the parent's colour through the empty parts of the root, both inside and outside the child's bounds.

The adapter tests already cover focus, capture and teardown, using logged widgets and `Testing::InjectMouse`. None of them check what ends up on screen where the hosted root draws nothing. The root here is a `CGraphicsLightWidget` driven by a painter. `CTestPainter` takes a size and a flag that I read as opacity, though that still needs a look. So the simplest see-through root is a subclass of `CTestPainter` that passes false for that flag and whose `Draw` does nothing.

For the test, I place a log view filled with 0xFF0000 over the window's content. I build a 120 by 80 root with a child `CLoggedWidget` at (10, 10, 40, 30) in colour (0, 0, 200), position the adapter at (10, 10) and create it in the content view. I then read three pixels with `Testing::GetPixel`. The first lies inside the child and must be 0x0000C8, which confirms the tree actually painted. The second lies inside the root but outside the child, near its far corner, and must be red. The third lies just inside the root's origin, before the child starts, and must also be red. The two red samples pin the behaviour on both sides of the child, so a root that paints a background over its whole area would fail. I need `Support/TestPainter.h` for the painter base.

Separately, the window-root test should also state that a window's content view has no parent widget. That matters because a transparent root needs something beneath it. I should check whether the adapter's compositing code itself needs changes for this test to pass. The test describes the wanted result either way.